The test that checks every user-facing error message can actually be triggered with its exact text no longer matches what the library does. A few rows no longer provoke their message. The "Insufficient memory for FULL JOIN" message is listed as if it were reachable, but nothing can overflow those clauses. When a row fails, the output names only the function, not the expected message, so it is hard to tell which row broke. The test needs to pass again, still cover every reachable message, and report failures clearly.

The Messages test builds a table of rows. Each row pairs a message with a target such as sql or oracle, one or more input statements, and optional extra options like nolock. EveryUserErrorIsReachedWithItsText runs each row through raised() and expects the row's message to be among those seen. A separate set, unreachable, lists messages that are deliberately left out, each with a short reason. Right now several expectations don't hold. The oracle TOP row uses "TOP 1 TOP 22", and that second number is probably too short now to exhaust the buffer it is meant to fill. I'll build it from a long run of 2s, using repeat like the other rows, so it clearly goes past the limit.

FULL JOIN is a different kind of case. Its clauses are created at their final size, and nothing writes to them afterwards, so its insufficient-memory branch can't be hit from any input. Writing an ever more contrived statement would be pointless. The honest fix is to add it to unreachable with that reason, next to the quoting and directives entries, which are excluded for the same sort of structural cause.

The ALLTRIM row needs its empty options plus the row's trailing flag set to false. I still need to check exactly what Row does with that flag for this row. Probably it relaxes a stricter check on this row, since its DTOC-heavy prefix may also raise other messages. The other rows keep their defaults.

The Access target in the quoting table is also changing: its brackets now use converted_string instead of a bracketed-name quoting. That may change which Access messages appear, so I should rerun the whole table rather than only the rows I edit. The failure output currently prints row.function and the messages raised instead. Several rows share a function, so I'll add the expected message in quotes to make each failure identify its own row. The test should confirm that every reachable message still appears exactly once in what its row raises. Any message left out must be listed in unreachable with a reason that explains why no input can produce it.